The status bar class is named with a typo, CHpyerLinkStatusBar, and its header and resources sit under an "app" directory that is moving to "shell". Rename the class to CHyperLinkStatusBar and point the link status bar tests at the new header locations. The typo makes the name hard to search for and the stale paths will break the build.

This test file includes "app/linkstatusbar.h" and "app/resources.h" and builds the status bar under the misspelled name CHpyerLinkStatusBar. It does so in the BarInWindow fixture, in paneTextKeepsItsLeadingBlanks and in pointerAndTextLookLikeALinkOnlyOverTheStretch. The headers are moving to a "shell" directory and the class is being renamed across the project, so every use here has to follow. Otherwise the file stops compiling. I will change only the two includes and the three type names. The test bodies stay as they are: the pane text still keeps its forty leading blanks, and the link stretch still runs from x 120 to 350.

The same rename reaches other places too. The wizard and pro-mode dialog headers forward-declare the class and hold a statusBar_ pointer to it. The accessibility test and the wizard test look the bar up with findChild, and the wizard source creates it. Those files also pick up other renames in the same pass, such as WizardStep, PictureFileList and BatchSummaryDialog, plus the move from "core" to "program". The rename needs no new tests. Success means the existing tests compile and pass unchanged, and a search for the old misspelling should come back empty.